There is no single place that says where the CUPS lpoptions files are: the server-wide one that every user's destination list reads, and the user's own. Code that reads them needs these locations, and the sandboxed tests need to point the server one elsewhere.

SystemPaths already keeps the user base, the CUPS PPD folder and the maker's PPD folder. Each one is a function-local static QString behind a ref function, with a getter and a setter that tests use to redirect it. No lpoptions location exists yet. I follow the same pattern for the server file: a static holding "/etc/cups/lpoptions", plus cupsServerOptionsFile and setCupsServerOptionsFile. Unlike setCupsPpdDirectory, the setter must not pass the value through withSlash, because this is a file and not a folder. I also add comments to the header declarations saying which file each function means.

For the user's file I build the path from QDir::homePath plus "/.cups/lpoptions" at each call and give it no setter. QDir::homePath follows HOME, which is probably also what libcups goes by, so a test can redirect it by setting HOME. That still needs a check against how the test sandbox sets up its environment. It also needs the QDir include. A test should pin the server default, that the setter's value comes back unchanged with no slash appended, and that the user path follows HOME.